The call to xvfbtest::RunXdotool in the InstantTapsLeaveNoKeyHeld test does not match the project's formatting style, and neither do a few spots in the bridge code. The wanted outcome is formatter-clean code that behaves exactly as before, so that format checks pass and diffs stay readable.

In InstantTapsLeaveNoKeyHeld, the RunXdotool call breaks after the opening parenthesis. The key list then sits on one long continuation line. The formatter wants the first argument to stay on the call line, with the initializer list wrapped and aligned under its opening brace. This looks like a reformat to a wider column limit. The same reflow is probably needed elsewhere: in IsComposedOf the time comparison moves up onto the first line, and in MsUntilAnswerDue the Left declaration fits on one line.

I will only rewrap, not rewrite. The arguments stay in the same order: "key", "--delay", "0", five "ctrl+a", then "alt", then "End". The loop over three rounds and the kMenuOpened expectation stay as they are. Nothing changes in behaviour, so no new test is needed. The existing test should pass unchanged, and the format check should report these files as clean.